A caller holding an NSRunningApplication has no way to learn when that process ends unless it blocks waiting for it. The caller should be told on the main run loop once the app has quit, and should be able to cancel the notice. If the app is already gone, it should get an error rather than a notice that never comes.

Today NSRunningApplication can report isTerminated() and can ask the process to quit through terminate(), which refuses to signal a stranger that has taken over the pid. Nothing lets a caller be told when the process ends. The obvious alternative, waiting on the pid, is not right here, because the process is not necessarily ours to reap, and polling isTerminated() would waste effort. ProcessExitSource already watches a pid and calls back on the main run loop, so I'll add a const method that takes a std::function<void()> and hands back a unique_ptr to the source. Dropping that pointer cancels the callback.

There is a race. The pid may have ended, or even been reused, before the watch is set up. So after watch() succeeds I'll check isTerminated() again and return an ESRCH error saying the process has ended. Otherwise the caller would wait on a stranger forever. The header also needs <functional> and the ProcessExitSource include. Tests should pin down three things: the callback fires after the app quits, it does not fire once the source is dropped, and the call fails with ESRCH for a process that is already gone.